Interrupting a run while the symmetric skyline solver is factorising a large profile does not take effect until the whole factorisation finishes, which can take minutes. A signal such as Ctrl-C should stop the run promptly during factorisation, without adding noticeable cost to it.

Today `factor` walks the columns from 1 to NEQ. For each one it calls `reduce_column` and then `form_pivot` whenever the column has entries above the diagonal, that is, when M(j) - M(j - 1) - 1 > 0. Nothing in that loop looks at whether a signal has arrived, so the run cannot react until `factor` returns. I want to call `check_interrupt` from core/run_guards.hpp at the top of each column, before the reduction. That is the same place the unsymmetric skyline `factor` uses. One column takes a fraction of a second, so a check per column gives quick response. Its cost is one flag read per column, which is small next to the work of reducing a column. Checking inside `reduce_column` would cost more and would not respond much faster.

How `check_interrupt` actually stops the run, and how `factor`'s callers cope with being cut off mid-factorisation, still needs a look, because U and L are left partly reduced. A test should raise the interrupt flag before or during `factor` on a profile with several columns and check that the run stops before the last column. A second test should check that with no interrupt the results are unchanged.